In a room that wraps, an object's linked copy and its children end up in the wrong places. A copy's child, or one of its descendants, that is past a wrapping edge skips its cycle, and copies sit at the wrong offsets. Children of wrapped copies should stay with their holders, a room size away, at every depth.

Right now ObjectInstance::cycle returns early for any object that has copies, is in a room, and sits outside the room's pixel bounds, whether x is below 0 or at least w, or y is below 0 or at least h. The assumption is that the linked copy in the neighbouring room runs in its place. That holds for a top-level object. It fails for a child that has crossed a wrapping edge while its holder is still inside. The child's copy sits a room size away under a holder that does not run, so neither of them runs. I'll keep the early return for a child only on an axis the room does not wrap. On an axis that does wrap, a child, meaning one with a parent or a holder, runs along with its holder. The check goes per axis because a room can wrap on one axis only.

The placement has to change too. sync_copy compares each object's own wrap counters, but a child should go by its top-level holder's counters. The new wrap_owner helper walks up through parents and holders to find that holder, and the wrap_x comment should say so. Tests should pin down three things. A copy's glued and free descendants must stand a room width from their sources at each depth. Children that a copy makes itself must sync back to the source. In a room that wraps both ways, a family straddling the edges and corners must keep every part where it belongs.